The canvas is reaching up into UI concerns. It opens the layer-properties dialog itself, and it pushes stroke colours into the global colour history singleton. That ties the document model to dialogs and singletons, so it is hard to test and reuse headless. The canvas should only announce that a stroke started, and the UI layer should own the dialog and the history.

Right now MCanvas::startStroke calls MColorList::instance()->updateColorList with MColorList::instance()->currentColor(). So it records whatever the list thinks is current, not the color actually passed to the stroke. MCanvas also has editLayer() and editLayer(int row), which build a DLayerEdit with MUtility::dialogParent() and exec it modally. That is why the file needs the dlayeredit.h include. Because of this, a canvas test asserts on global colour-list state, and the document can pop up a modal dialog. I'll have startStroke emit a strokeStarted(color) signal carrying the stroke's own colour. It fires only after the early-return guards, so strokes that are not allowed announce nothing. MMainWindow connects the signal to MColorList::updateColorList.

For editing, the callers in MMainWindow and MLayerListControl will call a static DLayerEdit::edit(canvas, row) instead of a canvas slot. The row check that editLayer does today (returning when at(row) is null) probably needs to move into that function, which I still need to check. The public slots and the include go away from the canvas. The test should spy on strokeStarted and check that it fires exactly once per stroke with the paint colour. It should no longer read MColorList.